Today a read-only database reopens every file each time refresh() sees any change, even when the writer has only appended to its log since the last look. Between saves that means reading the graph and vectors again on every refresh, which is costly for large databases. Refresh should instead pick up only what the log gained, and still read the data files afresh after a save.

Right now refresh() under refresh_mutex_ compares the held file identities against what it sees. Any difference leads to open_snapshot(), which builds a fresh database, and then to swapping its contents in under the per-structure write locks. Between saves only the log grows, and the graph and vectors files are the same ones already held, so that whole open repeats work already done. A save replaces the graph file first, and the files read stay held, so their identities are not reused. That makes matching graph (or graph_tmp) and vectors identities a reliable sign that only the log grew. In that case I want to read the log from where the applied records end and apply the new entries the way replay does, taking wal_mutex_ (read-only databases take the log mutex only for this, so the header comment changes). To know where to resume, HeldFiles needs the good end of the log, not only its length as read, and replay_wal must record it.

Any case that needs judgement falls back to a whole open. That covers a log that cannot be opened, a log whose identity differs from the held one, a size below the resume point, growth beyond a cap (64 MiB, since the full open streams the log), and a damaged tail, which a whole open reports the usual way. When no log was held, I read from zero. A test should count the graph and vector file opens through a wrapping Env. Over several appends the reader should match the writer while those counts stay flat, and after a save the graph must be read again.